When a batch of registry deletions gives up before its entries reach the disk, those entries can stay in the in-memory undo history. This happens when recording an entry throws, or when a caller returns early. The entries stand for deletions that never happened, and they get written out with the next save, so undo later offers things that were never deleted. A batch that is abandoned should leave the history as it found it. Refused plug-ins must still keep their entries.

Today UndoBatch appends its entries to the history document as it goes. It only takes them out again when someone calls Withdraw explicitly, and SaveAhead does that itself when the save fails. Any other exit leaves the entries behind: an exception between AddEntry and SaveAhead, or a caller that returns before saving. Every caller would need its own cleanup, and "&Delete entries" is about to become one more caller, so I'd rather the batch clean up after itself.

I'll add a destructor that calls Withdraw unless the batch is settled. Settled means one of two things. Either SaveAhead succeeded, and it sets the flag at its end, after the try. Or the caller explicitly calls a new Keep(). RemoveCheckedPlugins with only refused rows is exactly that case: its entries represent no deletion, but they are meant to reach the disk with the rest of the history on closing. So it has to call Keep() before its early return, or the destructor would now drop them. Defaulting the other way, keeping unless told otherwise, would leave the current bug in place. I'll delete copying, since a copy would withdraw the same range twice.

Withdraw running from a destructor worries me. If the history document was replaced or shrank under the batch, deleting children by index could go out of range. I'll guard it: if the root has fewer than firstEntry_ + entries_ children, it deletes nothing. Tests should pin down four things. A batch dropped without saving leaves the child count unchanged. A saved batch keeps its entries. A kept batch keeps its entries. A failed save still withdraws exactly once.